The Qt front end's host is welded to the main window: it is built from it, writes straight into its widgets, and also decides the shape and button caption of progress boxes. We want the host to know no window at all and only relay the core's calls, so windows can be reorganised freely. The RSA menu entries, "Génération clés RSA" and "Test de clés RSA", must keep working exactly as today. Generation shows a bar, text and an "Abort" button. The test shows a bar and text with no button, since it cannot be stopped.

Today both RSA entries take a reference to HoteQt. A small RAII guard, BoiteProgression, calls DefinitBoiteProgression with the wanted shape and caption when it is built, and RazBoiteProgression when it goes out of scope. The host is being reduced to something that emits signals on the UI thread: its constructor no longer takes the main window, and its progress box setup methods are gone. That leaves this file calling methods that no longer exist on the type it holds. The shape and caption of a progress box are a window matter, not a host matter, so they belong with the window side.

I make the guard and both entry points take a GestionnaireFenetres& from ui/fenetres.h instead. I rename the parameter to fenetres so the name matches what it is. I considered keeping a thin forwarding method on HoteQt, but that would put window knowledge back into the host, which is the thing being removed. I assume GestionnaireFenetres offers DefinitBoiteProgression and RazBoiteProgression with the same signatures. I need to confirm that in its header. The header that declares GenerationClesRSA and TestClesRSA also needs its forward declaration and prototypes updated. The main window code that wires up the menu has to pass the window manager rather than the host, and that still needs a look.

The behaviour must not move. In generation, the guard is declared after FenetreInactive, so it is destroyed first. The box is therefore reset before the window is re-enabled, even on an early return from GB_Generer. The test keeps its empty caption and no Boite_Bouton, and nothing changes if the file dialog is cancelled. A test should check four things. Generation opens a box with bar, text and an "Abort" button. The test opens one without a button. Both boxes are reset when the entry returns. Cancelling the open dialog leaves the trace zone untouched.